The OS-version comparison helper sits in the search-ad reporter source and header, but it has nothing to do with search ads. Code elsewhere in measurement that needs the same check has no natural place to get it from. It should live with the shared platform-environment utilities, have accurate documentation, and have its behaviour covered by tests.

Today APMIsOSVersionAtLeast is defined in the search-ad reporter file, next to APMMakeSearchAdNetworkTransport. It reads a leading integer as the major version. If a '.' follows, it reads the minor version too. It returns false when the text does not begin with a number. Its header comment calls the input "major.minor.patch", but only major and minor are ever compared. That is a general-purpose check, so I am moving it, word for word, into the environment source after APMMeasurementServiceBaseURL. The declaration moves into the environment header, and the comment now says what the function really does. The environment source needs to include sstream for std::istringstream. I am not changing the logic, because callers should see exactly the same results.

I also need to check that the search-ad reporter, and any other caller, includes the environment header. Otherwise the declaration will not be visible to them. The tests should pin down the edge cases. A missing minor counts as 0, so "16" is less than 16.1. A patch number is ignored, so "16.0.9" is less than 16.1. Minor versions compare as numbers, so "16.10" is at least 16.9. Empty text and non-numeric text such as "beta" return false.